Stream events and collectors now read event text directly instead of pre-parsed JSON values. The collector takes each event as text and writes the finished response into a string. The damaged-payload robustness test still drives collectors the old way, and it never checks that reading an event straight from damaged text gives the same outcome as parsing the JSON value first and reading that. I want the fuzz loop to catch any divergence, whether in the event read or the error text, for all three wire formats. It should also exercise collectors through their text interface.

For `.jsonl` seeds the robustness test damages a line, parses it with `json::parse_value`, and skips the line if parsing fails. Otherwise it round-trips the value through each format's reader and writer, feeds the value to an Open Responses collector, and calls `finalize()`. The later block does the same with the events from `api::decompose_response`. With the collector now taking text and filling a caller's string, both sites have to change. I pass the damaged `text` itself at the first site and `json::to_string(e)` for the decomposed events, and I finalize into a local `std::string response`.

The bigger need is coverage of the new direct-text road. That reader tries a fast scan into the record and falls back to parsing a value when it fails or is unsure. A bug there would show up as an event that differs from the value road, or as a slightly different error. Damaged text is the input that reaches the tricky cases: duplicate member names where the later one must win, trailing bytes after the value, truncated syntax whose error must keep its position, and shape errors that must carry none.

So for each of the three formats I assert that the outcome read from the text equals the outcome read through the value, reporting the seed file and text on failure. I put this check before the `if (!v) continue`, so unparsable lines are compared too and their error messages must match exactly. Comparing written-back event text or error text, rather than raw records, keeps the comparison simple. The per-format dispatch probably belongs in a shared test helper, since the fuzz driver needs the same check.